Turning RFC 822 header dates into time values (mode 1 of the date conversion) is slow when many messages are processed. Every header date goes through the general reader, which splits off the zone, trims text, runs a broad US-English parse, and formats a result string that is then thrown away. Nearly all real headers use the same plain form, such as "Sun, 4 Jan 2009 10:20:30 +0100". That common form should be read quickly. Every text must still give exactly the value it gives today, including texts the reader cannot parse, which resolve to the current time.

In `DateOfText`, mode 1 calls `ParseRfc822Date` and keeps only the date. That function sets the date to the current time and, for texts longer than 24 characters, has `SplitRfc822Zone` cut off the zone. It drops anything up to a comma, trims leading blanks, and hands the rest to `ParseUsEnglish`. It then always formats the value as "%m/%d/%Y %H:%M:%S", and mode 1 discards that text. So there are two costs: a formatting step nobody uses, and a general parser spent on a form that is almost always the same.

First, I move the body of `ParseRfc822Date` into a local `ReadRfc822Date` that does the reading and nothing more. `ParseRfc822Date` then calls it and formats the result, so its callers see no change. Mode 1 uses `ReadRfc822Date` directly and skips the formatting.

Second, I add a strict reader for the plain form. It is public and declared in the header beside `ParseRfc822Date`, so it can be tested against it; the anonymous namespace has to close and reopen around it. I do not try to speed up `ParseUsEnglish`, because it accepts far more than headers need (AM/PM among other things), and any change there risks shifting other results. A narrow grammar is better: it claims only texts where I can argue it agrees with the general reader, and it returns false for everything else, leaving the value untouched.

The grammar has to match what the general path actually does.
- **Length:** it applies only to texts longer than 24 characters, because shorter ones never reach `SplitRfc822Zone` and are parsed whole, zone included.
- **Weekday:** optionally, three ASCII letters, a comma and exactly one space. The general reader discards everything before the comma, so the name is not checked, and "Xyz," is fine.
- **Date:** a one- or two-digit day and one space. Then a month of exactly three letters and a space, matched case-insensitively against `kMonths`, so "January" goes to the general path. Then exactly four year digits; two-digit years are left to the general reader.
- **Time:** one- or two-digit hour and minute, with optional seconds.
- **Zone:** one space, then a sign and four digits. Anything may follow.

The zone needs care: the general reader cuts at the first "+" in the text, or the first "-" if there is no "+". A "-" zone followed later by a "+", as in "(a+b)", would be cut elsewhere. That case must fall back.

Non-ASCII letters in the date, tabs, doubled spaces, "GMT" and similar named zones, AM/PM, and dashed dates all go to the general path. Day 0, day 32, hour 24, minute 60, 29 February in a non-leap year, and year 0099 are rejected by `SetDateTime`. The fast reader then returns false and the general reader decides; it presumably yields the current time for these. The fast reader also ignores the zone, as the date value from the general path does.

The test should run a table of texts labelled plain, general or now:
- For each text, it checks whether the fast reader accepts it.
- When the reader accepts, the value must be valid and equal to what `ParseRfc822Date` gives.
- When it declines, the preset value must be unchanged.
- For every text, the mode-1 time value must still match, with "now" cases compared loosely.

The table should include 1900, 9999 and the 1970 boundary, leap days, minutes without seconds, single-digit fields, and trailing comments.